When the count field holds very long non-numeric text, for example after someone hand-edits the count file, the NotANumber error report quotes all of it and becomes enormous. The report should quote only the start of the text, stay short, and tell the user to fix the number in dorvenya.txt or reset it with "Sil".

At present makeError builds the NotANumber description by passing detail straight into "%1", so the whole field lands in the message. The field probably comes from the count file, which a user can edit by hand and fill with a very long value, and the dialog then becomes unreadable. The message also only suggests "Sil" and never says where the bad value lives. I cut the quoted text to a fixed number of characters and add an ellipsis only when the text is longer than that, so short values appear unchanged. The arg call stays, so the quoted value is still put in as plain text. I also reword the message to name dorvenya.txt as the file to correct.

The test feeds in 70000 'x' characters. It checks that the report stays under 400 characters, that it contains 40 'x' characters followed by U+2026, and that it mentions dorvenya.txt. I register the test in the private slots. The existing "%1"-in-path test still has to pass, since that short detail is quoted without being cut.